The "fastest interrupt rate" row is skipped under AddressSanitizer, blamed on the simulated library. The real fault is ours: when a card posts flat out and the queue is full, the probe's marker message may never get in. The marker should always get through, and the row should run in every build.

Today `Lab::postMarker` retries `PostMessageA` in a loop and calls `QCoreApplication::processEvents` between tries. Each delivery frees one place in the queue. A card thread posting flat out usually takes that place before the user-interface thread tries again, so the marker can wait without end. The skip comment blames the simulated library's lock. The starvation fits better as the cause, and the slower AddressSanitizer build probably just makes the race show up more often. I move the marker post into a `PostMarker` helper. While the marker waits, a post hook refuses every other post with `ERROR_NOT_ENOUGH_QUOTA`. A thread-local flag lets only the marker's own post through, and a library cannot set that flag. Making the loop sleep or back off would not work, because the card would still win each freed place.

The hard case is when post faults are already on. `postFaultHook` checks the marker rule first, and `PostMarker` installs or clears its own hook only when `postFaultsOn` is false. That way it does not overwrite the fault hook or remove it. Messages delivered while the marker waits still count as posted before it. With the fix in place I can drop the QSKIP, and the "fastest interrupt rate" row should run and hold under AddressSanitizer as in the plain build.